The main window is doing everything: it lays out the 28 input boxes and it also owns the case file. That covers the open path, the saved texts used to tell whether the boxes were changed, the unsaved-changes prompt, saving, loading coefficients and the recent-cases list. That logic can't be exercised or reasoned about apart from the form.

Opening a directory, a FIFO or a device as a case is also a problem: it can read as an empty case or block. It should be refused with a message and leave the boxes, caption and recent list untouched.

Right now TForm1 keeps casePath_ and caseTexts_ itself. SetCaseFile stores the path, snapshots BoxTexts() and sets the caption with the [*] marker. UpdateModified compares the boxes with the snapshot. MaySetCaseAside asks Save/Discard/Cancel. Beyond those, OpenCase, SaveCase, SaveCaseAs, SaveCaseToFile, NewCase, RememberRecent, FillRecentMenu and the two coefficient loaders all sit among page layout, runs and results. The recent-case constants and the file filter live in the form's anonymous namespace as well. None of this state needs the form except to read and write the box texts, to own the caption and to parent dialogs.

So I'm moving it into its own QObject. It is parented to the window and built from four things: the window, the caption, and two functions that take and give the box texts. It also receives the decimal separator. The document then has no dependency on TForm1's layout and could later serve any window with the same boxes.

The other shape the code suggests is a base class or mixin on TForm1. I'm choosing a separate object because the form already depends on many unrelated pieces, and a small object with a narrow interface is easier to test.

I'm keeping OpenCase, SaveCase and LoadCoefficients public on TForm1 as one-line forwards, so existing callers probably keep working; that still needs a check. The form's remaining case-related pieces all switch to the document. The menus point at the document's slots and use document_ as the context object, so the connections end with it. The boxes' textChanged goes to its UpdateModified. FormClose asks MaySetAside. ShowResult takes the name from document_->Name().

The order of construction matters. The document must exist before CreateMenus and CreatePages connect to it, so I build it in the member initializer list. It takes decimalSeparator_, which the header declares before document_, so that value is already set. The header also drops the private case functions and fields and gains a forward declaration.

The new behaviour is in reading. Before handing a path to ReadCaseFile, I check it with QFileInfo: if it exists and is not a regular file, I warn and change nothing. The message is "Is a directory" for a directory and "not a regular file" otherwise. The check applies only when the path exists, so a missing file still gets ReadCaseFile's own error. Open and LoadCoefficients share this read step. Open replaces the boxes with the defaults plus the entries, then adopts the path and remembers it. On failure it touches neither the caption nor the recent list.

In SaveTo I build the case text before opening a QSaveFile, so an unwritable value never creates or touches the target. A failed open, short write or failed commit is reported with the file's error string. The "holds none of the coefficients A0 ... A12" case becomes a plain warning with the path rather than a thrown CaseFileError. Recent cases keep the same rules: absolute path, duplicates removed, newest first, at most 8.

Tests should pin down the following. Opening a directory or a FIFO fails and leaves box texts, window title, modified flag and RecentCases unchanged. A valid open sets the caption to the file name, clears the modified flag, and sets it again after a box edit. SaveTo to an unwritable path returns false and keeps the previous path. LoadCoefficients on a file without coefficients changes no box. The recent list is capped at 8 and drops duplicates.